In the test where a rerun that can only fail again should stop before naming any change, the greenfield and replacing scenes both save their "declined" state under the same name. Because they seem to share one AWS peer, one scene's saved state can overwrite the other's. Each row should restore its own scene's declined state.

The setup loop builds two DirectRoadScene instances, one for greenfield and one for replacing. It runs "trelmark" in each with "no\n" as input, expects status 1, and then calls snapshot("declined"). Later, every row restores "declined" on scenes[row.greenfield]. If snapshots are stored on a shared backend, which the single AWS peer suggests, the second scene's snapshot replaces the first's. The greenfield rows would then restore replacing state, or the reverse. The routes the rows compare could then come from the wrong scene, so results would depend on loop order.

The simplest fix is to give each scene its own snapshot name, "declined-greenfield" or "declined-replacing", and pick the restore name from row.greenfield so both sides follow the same rule. I would rather not make the snapshot store per-scene, since how the peer is shared probably matters elsewhere and should be checked separately. A short comment saying the peer is shared explains why the names are split. The test should show that each row sees its own scene's tables and routes after the restore.